The login-flow UI tests (character make, character select, login screen, country select, login scene) each repeat the same scaffolding. Every fixture sets up the renderer at 1024×768 and creates the text input, sometimes the player data, TheNetWork and TheGlobalDefine, and AppActive. Each one also writes its own mouse-event bookkeeping, key/pump helper, "was this message shown" check and message-box text joiner. The copies have already started to differ slightly. I want these tests to share one fixture for pre-game screens so each test file keeps only what is specific to its screen.

The character-make fixture currently derives from uitest::UiFixture. Its SetUp creates a 1024×768 renderer, the text input, the player data, a CNetWork and a CGlobalDefine, then the word filter, and clears the error message texts. TearDown undoes all of that in reverse and also clears the pump-pass hook. The fixture also defines Events, which tracks mouseX/mouseY/mouseDown to push motion and button events, a static Key that pushes a key and drains the window queue, Shown(id) over ErrorMessageTexts, and BoxText, which joins the runs of screen->messageBox. The select, login, country and scene fixtures carry near-identical copies of this code. The only real differences are whether player data is made, whether AppActive is set, and the feature table.

I plan to move the shared setup into a logintest::PreGameScreenFixture base. Options passed through its constructor cover the variations: the select test passes appActive, the login test drops player data and sets appActive, and the scene test also turns off the feature table. A hook-style mixin or free helper functions would still leave every file owning the setup/teardown order, and that order is where the copies drift. Character make uses the defaults, which need to include player data and no AppActive, to match what it builds today. Its SetUp becomes the base SetUp followed by CreateWordFilter. Its TearDown resets the screen, destroys the word filter and then calls the base TearDown. The screen has to be reset before the base deletes the globals it may reference. Clearing the pump hook moves into the base, so I need to confirm it does that.

Events reduces to QueueMouse(x, y, down) followed by Pump(), so QueueMouse must keep the previous-position deltas and only push a button event when the state changes. Key and Shown(id) go away here and are expected from the base. The select test matches by string and the others by message id, so the base probably needs both overloads; I need to check that. BoxText stays as a thin member forwarding screen->messageBox.get() to a static base BoxText that handles a null box by returning an empty string, as the old code did.

The existing tests need no new assertions. They should pass unchanged, which shows that defaults, teardown order and mouse bookkeeping behave as before. I'll run all five suites, paying attention to AppActive returning to 0 after the tests that set it.